The C++ sources, including the record tests and their shared test helpers, do not follow the house layout. Function bodies open their brace on the same line as the signature, template headers sit on their own line, and short initializer lists are packed several entries per row. The style is uneven across files, so diffs pick up layout noise and the formatter keeps wanting to move things. Reformat the affected files, test code included, into the agreed layout. Behaviour must not change at all: every test should build and pass exactly as before.

Today the test file opens every function and every TEST body with the brace on the signature line, as in `Bytes EncodeField(IDataField& field, ErrorManager* errors) {`. Templates such as `DecodeField` put `template <class F>` on a line of its own. The `cases[]` table in `IntegerFieldTest.DescriptionsBothWays` packs two entries per row. In `StringFixedTest.ChecksAndPadding` the "allowed" case's lambda is squeezed into a wrapped line, and `RecordUtilTest.ReadFile` keeps its one-statement scoping blocks on a single line. The other files touched alongside, the shared helper header in `records_test`, the 2011 face record tests and the `StringFixed` implementation, follow the same older habits. So the task is purely about layout. I am not trying to fix any behaviour.

The target layout is consistent across all of them. The brace of a function definition goes on its own line. A template header goes on the same line as the declaration when it fits, as in `template <class F> void DecodeField(...)`. Lines fill out to a wider limit than before, so the `EndOfBufferException` throw in `StringFixed::Decode` and the `DecodeRecord` signature rewrap differently. A trivial one-line inline function such as `Share` collapses onto a single line. Short scoping blocks are never kept on one line. The cleanest way to get there is to run the formatter with the agreed style over the files rather than edit them by hand. Hand edits would drift again the next time someone formats.

Some spots need a closer look. The `cases[]` initializer was bin-packed before and now comes out one entry per line. That reads better for a table of JSON inputs and expected results, but I should check it is stable under a second formatter run and not an accident of where the trailing comma sits. The "allowed" entry now spreads its lambda body, the `"B"` input, the `{1001}` code list and the `"42 20 20"` expectation over separate lines. I need to confirm that the element order in that aggregate is unchanged, because a reordering there would silently change what the test checks. The ofstream blocks in `ReadFile` must stay blocks, though the temporary stream is already flushed and closed at the end of its own statement, before `ReadFile` runs, and the layout change must only expand them.

Raw string literals are the other risk. In `TwoRepresentations` the JSON is built by splicing `base64` between raw-string pieces. The formatter rewraps the concatenation around `"image": {"data": ")"`. Content inside `R"( ... )"` must stay byte-for-byte the same, and only the whitespace between tokens may move. The same holds for `kImageInformation` and the literals in the `cases[]` table. I will read those spans carefully after formatting.

Anything else built with the same style probably gets the same treatment. I still need to check whether more sources under the project want reformatting in the same pass, so the style ends up uniform and later edits do not keep reintroducing churn. No headers, signatures or call sites change meaning, so nothing downstream needs updating.

For verification, the suite is the pin. Every existing test should compile and pass unchanged, since no assertion, expected hex string, error code or context string such as "Offset: 4" is touched. On top of that, a second run of the formatter over the reformatted files should produce no further changes. That shows the layout is a fixed point and won't keep shifting in future reviews.